The flyback transformer dialog throws away everything about a core picked from the database except Ae and Le, and it has no way to set the ambient temperature. Because of this, the designer cannot work out the transformer's core and winding losses or its temperature rise on the actual picked material. The core adviser beside the picker list also has no operating point to judge cores against. The dialog should keep the full picked core and forget it once the user types a core by hand. It should take an ambient temperature and give the adviser the design as the current edits would make it.

Today TransformerDialog::takeCore copies Ae and Le, and setCoreName stores only the label. When the user edits kAe or kLe, the name switches to kUserCore. The design record now carries an optional TableCore and a Ta ambient, and the CoreOpener interface gains takeTableCore and adviserPoint with do-nothing defaults. The dialog has to override both. I also need a kAmbient field bound to copy_.Ta through setFields so that the ambient can be edited and stored like the other parameters.

The stale-core case is the subtle part. Typing into Ae or Le means the stored row no longer describes the geometry, so I reset copy_.Core there. I do the same in setCoreName when the text is kUserCore, because the picker sets the name to "磁芯:用户输入" when no row was chosen. For adviserPoint, the adviser wants the design as the edits stand, not as last stored. So I save copy_ and bind the ripple edit the same way store() does, to r in CCM or Tdie in DCM. I pull that binding out into bindRipple so store() and the adviser cannot drift apart. Then I read the edits quietly, without error dialogs, up to the first non-number. I take a trial copy and restore copy_ so that nothing leaks into the dialog's state. Finally I set Mode, run recalculate with Derive::FromVor, and hand the trial to graphic::adviserPoint, which returns nothing when the results are not numbers. Doing a full store() instead would commit to design_ and could complain about bad input, which is wrong for a passive preview.

A test should check several things. After a pick, editing Ae drops Core. The ambient edit reaches Ta on store. adviserPoint leaves copy_ unchanged and gives nullopt when required edits are blank. The screenshot driver now injects a picked core through takeTableCore, so its typed Ae/Le steps can go.